When a Pellorv3S packet's length matches the layout table, but its data region is too short to hold even one full window block, the parser currently treats it as an empty event. It should reject such packets as being of the wrong length.

Right now the parser computes the channel block size B as n_channel_headers plus samples and builds the ChannelBlockLayout. It then calls read_window_blocks on the region, expecting J channel blocks per window after n_window_headers. The length check passes because the table counts n_window_footers, while the blocks themselves count n_window_headers. So a region shorter than J·B + n_window_headers words can get through, and it yields no block at all. That is a malformed packet, not an empty event, and it should report UnexpectedLength.

I'll check this before read_window_blocks, using checked_mul and checked_add so the size calculation cannot wrap. The check applies only when B ≠ 0, because a zero B is caught later as InvalidParameters, and the order-of-checks test depends on that. A test should cover regular(4, 1, 4), which gives a 20-word region, with n_window_headers set to 1. There 4 × 5 + 1 exceeds 20, so it must give UnexpectedLength, and that case must sit before the invalid-channel cases.